With g++ 12, building the tests gives a false -Wrestrict warning that points at the test helper that builds the byte string for a filled box. It likely breaks warnings-as-errors builds. The helper should build the same bytes and the warning should go away.

FilledBox currently builds its command string as one long chain of operator+ over string literals and Le16 results. It starts with "P" and Le16(4), then four "p" points (x0,y0), (x1,y0), (x1,y1), (x0,y1), then "E". When g++ 12 inlines this into some tests, it reports a -Wrestrict overlap that cannot really happen. This is a known kind of false positive with chained temporary std::string concatenation. The comment I am adding notes that Space already avoids the pattern by appending piece by piece. I will follow the same approach rather than add pragmas or turn the warning off for the whole build, which would also hide real cases.

I will start from std::string("P") and call .append for each piece, keeping the same order, so the bytes stay the same. BoxPlot still joins Space, Colour and FilledBox with +. That chain might also need a look if the warning moves there. A test should check that FilledBox's output is unchanged for some coordinates, and the tests should build with no warnings under g++ 12.